In a script-controlled file, the root node can be bound to its own document, either as an outlet or as the node of a document callback. When that happens, the file never goes away. The animation manager keeps a retained list of every bound node, so it retains the root. The root in turn keeps the manager as its user object. Each holds the other, so the whole tree stays alive after the last real user lets go. The manager should still list the root among the document's bound nodes, in order, but it must not keep the tree alive.

Right now `addDocumentOutletNode` and `addDocumentCallbackNode` push non-null nodes into `m_pDocumentOutletNodes` and `m_pDocumentCallbackNodes`. Both are CCArrays the manager owns, so every node in them is retained. The getters return those arrays directly. For most nodes that is fine. The root is the exception: it holds the manager as its user object, so when the root is in either array the two objects form a cycle. Draining the pool never frees them, and the children go down with the root. That is the leak.

The fix is to stop retaining the root while still retaining everything else. A non-root node could be freed while the manager still expects to reach it, and the root can't outlive its own user object anyway. A CCArray can't hold a mix of strong and weak references, so I'll replace each array with a `std::vector<BoundNode>`. Each entry stores the node and a flag saying whether the manager retained it. The flag is set by comparing the node against `m_pRootNode` when it is added.

I considered keeping the arrays and calling release on the root after inserting it. I rejected that because it leaves the array's refcount bookkeeping out of balance, and it goes badly wrong when the array is cleared. With a vector, callers still need a CCArray, so `getDocumentOutletNodes` and `getDocumentCallbackNodes` will build a new autoreleased array from the vector on each call. The header comment needs to say so, because these getters are no longer cheap accessors.

Some related pieces have to change too:
- `releaseBoundNodes` releases only the entries that were retained. It swaps the vector out before releasing, so a release that causes re-entry sees an empty list.
- The destructor and `init` call it instead of releasing the old arrays, and the arrays `init` recreates no longer include the node lists.
- The two constructor initialisers go away.

One thing to check: `m_pRootNode` has to be set before the reader adds bindings, or the root gets retained anyway. That ordering in the reader still needs a look. Null nodes stay ignored, as before.

The test should read a script-controlled file twice:
- once with the root bound as an outlet named "self" plus a child outlet,
- once with a root menu item whose callback targets the document.

Each time it should check that the root's user object is the manager and that the listed nodes come back in order, root first. After draining the pool, the live object count must be back to where it started.